When a long MIDI folder path is chosen in the preferences dialog's slide show tab, the label that shows it either stretches the dialog wider than the screen or gets cut off. The path should be shortened in the middle so the window keeps a sensible size, and it should be shortened again whenever the window is resized. The full path should stay available as a tooltip and to screen readers.

Right now the slide show tab builds the MIDI folder display with AddLabel, which gives a plain label. ShowControls then calls setText with c.midiFolderName. A plain QLabel reports its size hint from its whole text, so a deep folder path pushes the layout and the dialog outward. The shared fit-text code already has a ShortenedLabel that keeps the full text, elides it in the middle and re-elides on resize. So I construct one of those in place of the AddLabel call and give it the labMidiDir object name myself, because AddLabel would have set it. Its initial full text is "None". ShowControls then calls setFullText instead of setText, and the enabled state still follows c.music. The folder picker's file label gets the same treatment.

This only works if ShortenedLabel caps its size hint and fills in the accessible description. Those parts live in the fit-text code, which this file now has to include. A test there should check a few things. A window holding a long path asks for no more room than a short text would need. The text shown starts and ends with the real path and has an ellipsis in the middle. The tooltip and the accessible description hold the whole path. Resizing the window changes how much of the path shows. A short path shows whole.